When a third manual point is placed on the map in Manual mode, a new circle is fitted and drawn, but the circle drawn before it is never painted over. The map then shows a circle the state no longer holds. The old circle should be erased first, the same way it is before a trace.

In the manual branch of HandleMapPress, the code builds the three points, checks them with CheckFitPoints, and fits a circle with CircleThroughThreePoints. It then calls ApplyFit with erased hard-coded to false, so no erase marks are ever pushed for the circle already on screen. Elsewhere the code paints the old circle over before drawing a new one, so the manual path should do the same. I don't want a separate redraw mechanism.

My fix is to treat an existing circle as present when state.Circle.CircleRadius > 0, push CircleMarks for it in kCircleEraseColour into r.marks ahead of anything ApplyFit adds, and pass that flag through as erased. With no prior circle, nothing is erased. I still need to check how ApplyFit uses the erased flag, including the refused case where fit is empty, so the marks stay consistent. The test should pin that, on the press that replaces an earlier circle, the first mark carries the erase colour and the count of erase-coloured marks matches what CircleMarks produces.